The 64-bit checksum has an SSE2 path and a portable path, but the tests only ever exercise whichever path the build picks, which is probably SSE2. A bug in the portable code could slip through unnoticed. The tests should confirm that the portable path returns exactly what the SSE2 path returns.

The test already checks a set of `pinned` size/value pairs and checks that feeding the pattern in pieces of any size gives the same `digest()` as `Checksum64::of`. All of that goes through the dispatched implementation, so on an SSE2 machine the portable code never runs. I want a test-only entry point that always takes the portable path, which I'll call `checksum64_portable_test::of`, declared in a header the test can include. The other route would be to force the dispatch at runtime, but that would mean adding a switch to the shipped code just for tests.

Comparing against the pinned values ties the portable path to known digests rather than just to itself. Then I sweep the sizes against `Checksum64::of`. Every length up to 130 covers both sides of the 64-byte step and the short tails. After that, a stride of 97 up to 2100 passes through and beyond the 1 KiB lane mix and the second mix. Size zero is included too. The header and its build wiring still need to be added.